Only the manual event upload can build a sanitized unit file name today, and it always ends in ".csv". Other places that need a file name for the same unit, with a different ending, have to rebuild the "Ser_947_<serial>" pattern and its character cleanup themselves. I want one shared way to get it.

The header currently offers only ManualEventFileName, which returns "Ser_947_<serial>.csv", with the serial cut down to letters, digits, '-' and '_' and every other character turned into '_'. The prefix and the sanitizing are tied to that one ".csv" name. So anything else that wants a file named after this unit, for example with another ending, has to copy the rule or call this function and trim the ".csv" off again. Either way it can drift from the manual upload's naming.

I'm going to add a general UnitFileName that takes the ending as a std::string_view, which needs the <string_view> include, and move the comment describing the sanitizing onto it. ManualEventFileName stays, with the same declared signature and result, and becomes probably a thin call with ".csv". Callers that currently rebuild the name themselves still need a look. A test should check that the ending is appended exactly as passed, that an empty ending gives the bare "Ser_947_<serial>", and that disallowed serial characters still become '_'.